The check for whether a file is a revision pack (name ending in ".rpa" or ".RPA") is written out separately in several places: the pack path helper here, the pack database's directory scans, and pack import. The same goes for reading the checksum from a "[…]" in a file name. These copies can drift apart. One shared rule is wanted, so that every place treats pack files the same way. The Doctor and ProductionLine headers now live in subdirectories, and this file's includes must point there.

In packPath I build a path under Main::_revpacksDir. To decide whether to add an extension, I compare the last four characters against ".rpa" and ".RPA" inline, and I require the name to be longer than four characters. RevPackDb::setRpaFiles, removeWorkLeftovers and selectDb each do their own extension test, and PackImport has its own isPackName. I am moving that test into one static function, RevPackDb::isPackFile, built on endsWith, and pointing every caller at it. packPath will then append RPFile::EXTENSION rather than a ".rpa" literal. RPFile::EXTENSION is probably ".rpa", but I should confirm that. One difference: endsWith probably accepts a bare ".rpa", where the old size check rejected it. That only matters for a pathological name, and packPath already returns "" for an empty one. This file also needs RevPackDb and RPFile declared, so the includes need a look.

The checksum-from-name parsing goes the same way. It moves into namedSum and sumHolds, which PackImport::verifies and checkCheckSum will share. The Doctor and ProductionLine headers have moved, so I update these include paths. A test should pin down that packPath adds no extension for "X.rpa" or "X.RPA" and adds one for "X". It should also cover a mixed-case name such as "X.Rpa", which still gets an extension added.